The UI classes are still called Form1, Form2 and Form3, and their members have names like List1, Label4 and cmd_Search_File. These say nothing about what each window or control does. I want them given descriptive names so the code is easier to read and maintain, with no change in behaviour.

The update-tool's main builds its window as a Form1. It passes in a factory that makes a devicelink::ComPort for the link in the run context, sets the update URL, and shows the window. Form1 is the update window in flasher/ui. Its header is being renamed to UpdateWindow.h, and the class to UpdateWindow. The configurator's Form1 is becoming MainWindow at the same time. Because main only includes the header and constructs the class, this file just needs the new include path and the new type name. The lambda factory stays the same. The only adjustment is wrapping the constructor call onto a second line so it fits the line width.

The object names set through setObjectName, such as "Form2", "Form1" and "Label2", keep their old values. Anything that looks widgets up by those names probably still works, though I should check tests for that. Every other place that includes Form1.h or names Form1 has to be updated too. A build, plus the existing UI tests renamed to the new types, should confirm nothing else changed.